Flowchart commands are hard to reach. New Flowchart can only be used when a document is unbuilt. Show and Discard Flowchart are gated the same way rather than by whether the document is linked to a flowchart. Also, equation windows give no way to jump to the matching flowchart icon. Users want the flowchart menu items to follow the link state, and they want to select or open the icon for the equation under the selection.

Today the command table gives ShowFlowchart and DiscardFlowchart the CommandRule::unbuilt rule. New Flowchart in the application table uses the same rule. That makes availability depend on build state, which has nothing to do with whether a flowchart link exists. Showing or discarding makes sense exactly when the document is linked, so I switch those two to CommandRule::linked. New Flowchart should always be available, so it gets CommandRule::always. I'm adding SelectIcon and OpenIcon as document commands with CommandRule::by_window. Their status depends on the equation window's selection, and a document-wide rule can't express that. EquationWindow handles both in ObeyCommand and FindCommandStatus. It enables them only when the document is linked and the selection is not empty.

I still need to check how by_window dispatches and that the linked rule exists and means what I expect. Tests should pin down the enabled state of each command when linked versus unlinked. They should also check that an empty selection disables Select Icon and Open Icon.